After the media lists are edited, the player checks the entries in the background. If it finds unusable ones, the error box opens as soon as the answer comes back, even when a draw turn is running and the audience is watching. That message should wait until the turn ends and only then appear. The text of the message and the turn itself should stay as they are.

Today EntryReport::check builds a callback, named tell, that media_.probe calls with the kinds it found. The callback drops itself if a later check has since run. It then gathers and sorts the faults and calls dialogs_.messageBox straight away. Nothing checks whether a turn is in progress, so a slow probe can open a box in the middle of a draw. I will rename that callback to report and route the message through a member tell(QString). That member looks at a busy predicate the owner supplies. If busy returns true, it stores the text in waiting_. If not, it clears waiting_ and shows the box. showWaiting() shows any stored text once, using std::exchange, so the same message never comes up twice. Only the latest message is kept, which fits, since a newer check replaces an older one anyway.

A predicate and a public method keep EntryReport free of any reference to DrawCycle. MainForm sets busy to drawCycle_->turnInProgress() and connects turnEnded to showWaiting. The test holds the probes, starts a turn, and answers the probes mid-turn. It then checks that no box is open yet, that the box appears once the roulette is back to Idle, and that it carries the expected text.